When the game is started with no display at all (no DISPLAY or WAYLAND_DISPLAY, for instance over SSH or in a headless session), it can open its "window" through SDL's fallback video drivers, which show nothing. The game then runs on invisibly and never ends. It should instead report "cannot open a window: …" on stderr and exit with status 1. Explicitly chosen drivers via SDL_VIDEODRIVER should keep working.

Right now OpenVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if that call returns non-zero. Without X11 or Wayland, SDL can still succeed by falling back to drivers such as offscreen, dummy or evdev. So initialisation "works", a hidden window is created, and the game loop runs with no visible output. The existing error path already produces the "cannot open a window: " message, and the caller probably turns that into exit status 1. I want both new failures to go through that same path.

I use two checks. The first runs before initialising: if neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset, I fail early with a clear message. The second runs after initialising: I query SDL_GetCurrentVideoDriver and reject offscreen, dummy and evdev unless the user named a driver. That catches cases where a variable is set but SDL still falls back. Honouring SDL_VIDEODRIVER keeps deliberate headless use working, such as tests or the offscreen driver. When I return after init, videoInitialised_ is already true, so cleanup should still shut the subsystem down. A test should run the binary with all three variables unset and check exit status 1 and that the first stderr line begins with "cannot open a window: ".